Callers of SpectrumViewNVG's text-drawing methods need to combine alignment flags, such as centre with bottom. That is awkward with the current enum, because combining two flags gives an int rather than the enum type. The alignment values should combine directly with | and pass straight to the drawing methods.

Right now SpectrumViewNVG wraps NanoVG's text alignment flags in an unscoped enum named Align, with alignLeft, alignCentre, alignRight, alignMiddle and alignBottom mapped to the NVG_ALIGN_* values. NanoVG treats these as bits, with horizontal and vertical parts meant to be or-ed together. With an enum, alignCentre | alignBottom produces an int. That int does not convert back to Align. So any method parameter typed as Align either refuses the combination, or each call site needs a cast or an operator overload.

Overloading operator| for Align would work, but it still claims an enum type for what are really bit values. I'd rather replace the enum with static constexpr int members that keep the same names and values. Existing uses such as SpectrumViewNVG::alignLeft should still compile. Any place that names the Align type, probably method parameters or locals, has to switch to int, and that still needs a look across the project. A test, or at least a compile check, should confirm that a combined value like alignCentre | alignMiddle passes to the drawing methods without a cast.